Compiling a selecting expression costs too much. Every rule pays up front for two checks. One asks whether a match can hold a line feed, and it compiles each class the expression holds. The other checks the first literals against the engine's bounds on its matches. Most rules never search most files, because the prefilter rules the files out, so this work is usually wasted. Compiling should stay cheap. The line-feed answer should be paid for only when a search is actually planned. Plans must still come out exactly as they do now.

Today SelectingExpression::Compile calls ReadExpression, and that call does both expensive things. LineFeedQuestion().MayHold compiles every class, and EngineAgrees calls PossibleMatchRange on the compiled expression to check the first literals. Compile then stores one_line_ as a plain bool. Plan uses one_line_ for three things: plan.one_line, whether the inner literal is usable, and whether a first-literal plan is anchored. Plan only runs when a pass really searches, and most rules never get that far on most files.

The fix is to make one_line_ a mutable std::optional<bool>. Compile then reads with ask_line_feed set to false, which leaves may_hold_line_feed at true, the answer that allows anything, and it stops setting one_line_. Compile still needs any_byte and the first literals from that reading. The first time Plan needs the line-feed answer, it reads the expression again with the question asked and caches the result. I could keep a partial reading around and ask only the line-feed part later. Reading the pattern a second time is simpler, and it is paid once per expression at most.

The bounds check also leaves the compile path and becomes BoundsAgree. The tests and the fuzz target call it. SelectingPremises fails if the engine's bounds contradict the literals. Taking the check out of ReadExpression means a reading no longer falls back to understood false on that contradiction. A run therefore trusts the parser's first literals, and the fuzzing has to cover that trust. The header comments need to describe this split.

The mutable cache is not guarded. If Plan can run from several threads on one expression, that needs a look. Tests should pin that Plan gives the same one_line, anchored and start choices as before for expressions that can and cannot match a line feed, that BoundsAgree returns true for an empty list of literals, and that it returns true where the engine gives no bounds.